When a machine pulls the volume list from the platform, a volume rename made locally that has not yet reached the platform gets overwritten with the server's old name. The local rename should survive until its edit job has been sent, so the author's work isn't silently lost.

In asynBackVolumeMenu, each volume coming back from the platform is matched against the known volume. Its order number is already protected: when moves are still waiting, it keeps known->orderNum instead of item.orderNum. The name, though, is always copied from item.volumeName and then stored through updateVolumeName. So a rename still queued as a VolumeEdit job is undone in the database by any menu refresh. That matters more now, because a successful volume add also triggers volume_menu to take its place from the platform's list, so a refresh can easily come while an edit waits.

I'll follow the order-number pattern. Before taking the server name, I ask m_db->pendingJob for the user's uid whether a JobType::VolumeEdit job is keyed by localVolumeId equal to known->localId. Only if there is none do I overwrite volumeName. Keying on localId rather than volumeId is deliberate, since the job may predate the server id. I still need to check whether updateVolumeName with an unchanged name is harmless. A test should rename a volume offline, force a menu pull, and verify that the local name is still there and later reaches the platform.